A few lines in the log storage test run past the project's column limit. One name-prefix assertion and one page-size bound check do not fit. Related sources also have over-long lines and includes that are out of alphabetical order. I want them reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay readable.

The test AFullStoreTakesABatchLargerThanItselfEvictingTheOldest has two assertions that overflow the column limit. One is the per-name EXPECT_EQ that compares each stored name's prefix before 'x' against "b" plus the expected index and "-". The other is the EXPECT_LE that multiplies PRAGMA page_count by PRAGMA page_size and bounds the product by 102400. Neither has a logic problem. They are simply longer than the formatter allows. I could pull the product into a named local, but that changes the test's shape for no gain. Wrapping the arguments in the formatter's own style keeps the expressions identical.

The same pass touches the end-to-end test's loop body, two sorted include blocks and the long lines in the storage source. I need to make sure only whitespace and include order move. The include reordering probably depends on headers being self-contained, which still needs a check. The existing tests should pass unchanged. No new assertion is needed.